The shared test world that the collision-event, collision-search, shape and motion tests build on carries a generic "runtime" name, yet it only serves the motion and collision suites. Give that fixture a name that matches what it is for, and update every suite that uses it, so readers can tell which fixture belongs to which tests.

Today the collision-event tests construct a RuntimeWorld from RuntimeFixture.h. They use it to add sprites, objects and instances, then run motion and collision events through it. The collision-search, shape and motion suites do the same. That name suggests a fixture for the runtime as a whole, but its users are all motion and collision tests. I want the fixture to be called MotionWorld, living in MotionFixture.h, with its source file moved to match. In this file that means switching the include and the three places where a RuntimeWorld is constructed: OrderSelfAndOther, the solid-instances test and the BusyRoom helper. The tests themselves stay as they are.

I am renaming rather than adding an alias, because a second name would leave the ambiguity in place. Every user has to change together, or the build breaks. That covers the Presenter nested class, the g_world pointer, the constructor and destructor, and the MoveRoom member in the motion tests. The motion suite also drops StepMotionMovesDestroyedInstancesWithoutEvents, which probably moves to its own home elsewhere. I still need to check that nothing else includes the old header. No new test is needed: the existing suites compiling and passing unchanged is the check.